The connection limits and the receive timeout sit in Settings as raw text. Every user has to apply the number rule again, and a reload can only compare strings. Settings should carry these as numbers, parsed once when the configuration is read. The reload test has to follow that.

Today Settings keeps FMaxConnections, FMaxConnectionsPerClient and FReceiveTimeout as strings, exactly as ReadXMLTag returns them. Only a few optional elements, such as FMinFreeDiskMB, are stored as int32. So each consumer has to parse these three texts again, and "100" and "0100" count as different. I'm replacing the hand-written struct and LoadSettings with one table of settings. Each entry names its field, its element, its kind (text, secret, switch, number or port) and its absent value. One reader then fills the struct, and the configuration test and the reload comparison derive from the same table. That way I'm not patching each field on its own. Number-kind fields become std::int32_t, so the reload test should compare against 100, 4 and 30, not strings.

Other things have to move with this. LoadSettings now keeps FLoaded, the reader's result. The empty-OutputDirectory warning now checks the element's original text, since the reader has already resolved the path. EnableTimers, StartListener and FWatch.Start no longer take the config lines. Each consumer of these limits that parses text probably still needs a look. The reload test should pin the numeric values before reload and after it.